The two accessors that return per-position spans in NetworkState's nested structure (portsOf and cablesOf) have ternary lines that run past the column limit and don't match the project's formatting style. Reformat them to fit, with no change in behaviour.

Right now portsOf and cablesOf each put their condition and first branch on one long line. If pos + 1 is less than start.size(), they return a subspan of ports or cables running from start[pos] for start[pos + 1] - start[pos] elements. Otherwise they return an empty span. The logic is fine. The only problem is that the lines are too long and the continuation is aligned oddly under the question mark. I'll break each return so the condition sits alone after return, and put the two ternary branches on their own lines with matching indentation. This is probably what the formatter would produce.

I'm not going to restructure these into an if/else or a shared helper, even though the two functions are almost identical. That would go beyond a formatting fix. The bounds check and the subspan arithmetic stay exactly as they are, so the empty-span case for out-of-range positions is preserved. No test changes are needed. The existing tests should pass as before, and a formatter check should come out clean.